The about dialog's mail link handler has a call wrapped in a way that does not follow the project's formatting. Other files also have misaligned continuation lines and lines that run too long. The code should be reflowed to the house style with no change in behaviour, so the formatter check stays clean.

In frmAbout::Label1_Click the ShellExecuteA call is broken after the "/" argument. That leaves the first line longer than the others, probably past the column limit the formatter uses. The fix I want is to break after the mail address instead, so the directory, show mode and launchAnnouncer() arguments sit together on the aligned continuation line. The same pass takes in the neighbouring code. Some continuation lines in the tests and in the marker lookup are off by one column. One over-long LaunchDesktopEntry call needs splitting. In the launcher code, the long std::function type is given a name, Withdraw, and launch() gets a clearer layout.

In this file nothing changes except whitespace. The mailto URL, the arguments and their order all stay the same, so no new test is needed here. The existing shell tests still cover the mailto path through ShellExecuteA, and running the formatter check should confirm the result.